The test that checks the paired-pixel palette conversion against the plain per-pixel loop only ever exercises whichever loop the conversion chooses. A processor with a faster vectorised path for the pairs needs every loop it can run checked against the plain loop, not just the default one. The checks should cover short rows where only the leftover tail pixels are handled, and they should also cover the processor's own byte look-up. Without this, a wrong tail or a mismatch on one path could pass unnoticed on machines that take a different path.

Today the test builds a random 256-colour table over the same ColourPairs twelve times and draws random widths up to 700 and heights up to 6. Pitches are padded and the start is unaligned. It compares pairs.convert against convertFramePortable and checks that padding outside the rows keeps its sentinel value. That only checks whatever convert picks on its own. I am adding an AVX2 loop that handles sixteen pixels a step, so the machine running the tests would only check one of the two loops. The portable loop goes unchecked on AVX2 hardware, and the AVX2 loop goes unchecked elsewhere.

ColourPairs is getting a Loop enum with a static runs() and a convert overload that takes the loop. With those, the test can gather every loop the processor supports: Portable always, and Avx2 only when runs says so. It computes the plain result once per round and then compares each loop's output against it. Each loop writes into its own fresh buffer filled with the sentinel, so a loop that writes past its row width still gets caught. I also call convertFrame directly and compare it. That covers the VBMI byte look-up, or whatever the processor's fastest path is, under the same random pitches and offsets.

The edge case I most want covered is the tail. The AVX2 loop steps by 16 and then finishes the row with convertRow. The portable pairs loop probably works in steps of 8. With widths up to 700, a tail-only row is rare. So every fourth round draws the width from 1 to 40 instead, which makes widths below 16 and odd remainders common. I am raising the round count to 40 to keep enough wide rounds as well. The unaligned start offset is still taken from round modulo 7. The test's name should now say it covers every conversion this processor runs. The failure message needs the loop number so a mismatch points to the right path. The benchmark is being split into a Portable case and a PairsBaseline case in the same change.